Every field of TSkinControl is public today. That covers the hover/pressed state, the window handle, the attached control, the skin data, the borrowed shared canvas, the owning form object and the lifecycle counters. Helpers like the up-down arrow attachment and the scroll bar overlay reach straight into these fields, and so do tests. Anything can therefore change a control's internal bookkeeping behind its back. The class should hide that state. It should still give read access to what outside code needs, and allow changes only to the few settings that callers really must adjust before or during attachment.

TSkinControl declares its whole internal state in the public section: state, fCanvas, done, isdraw, enabled, focused, caption, skinned, isunicode, fsd, hwnd, control, boundsrect, GControl, newColor, oldcolor, Inited, skinstate, skinform, kind, sizing and parentbk. Outside code treats these as its interface. AttachArrows reads owner.skinform, owner.fsd and owner.fCanvas to build a TSkinUpDown. TWScrollbar reads obj->fsd in Attach, GetControlInfo, SetPosition, Draw and CurrentLook. The header test checks obj->skinstate for 6 after the window is destroyed. Nothing stops any of them from writing hwnd or skinstate, and skinstate follows the lifecycle the comment describes (0 created, 1 attached, 6 the window is being destroyed).

I plan to move all those fields, with their initialisers unchanged, into the protected section beside PaintMode. Derived skin classes keep direct access, and outside code goes through small inline accessors. For reading I'll add MouseState, Window, Control, GraphicControl, SkinData, SharedCanvas, SkinForm, IsInited, IsSkinned, SkinState and Kind. Only three setters are justified. SetKind is needed because the selection tables pick a variant before attaching. SetNewColor is needed because an object made through OnSkinControl says before attachment that its colour should be replaced. SetMouseState lets measurements and tests show the hover or pressed look without real input, and the next paint picks it up. I won't add a setter for hwnd, control, skinstate or Inited. Those belong to Init, Inithwnd and the destruction path, and letting callers write them is exactly the problem.

I could have made AttachArrows and TWScrollbar friends instead. That keeps their direct access but spreads knowledge of the layout and grows with every new helper. Named getters cost nothing inline and document intent. Internal-only fields such as done, isdraw, enabled, focused, caption, boundsrect, oldcolor, sizing, parentbk and isunicode get no accessor, because I don't expect callers to need them. If the compiler turns one up, I'll decide then.

Every outside use has to be converted. That means AttachArrows, the TWScrollbar members, the header test, and probably the form object and the selection tables, which read and set state, kind and newColor; those still need a look. The compiler will find anything I miss, so a clean build across the project and the test suite is the main check. The existing test that SkinState() becomes 6 after DestroyWindow should keep passing. A test should also confirm that SetMouseState followed by a repaint changes the drawn pixels, since that setter's whole purpose is to render without input.